The row's fields are written out by hand in several places. The struct declares them, the JSON writer writes them, the fuzz harness lists the text accessors and builds its reference document, and the reference serializer in this file emits each member. Each place has its own list of names and keys, in its own order. Adding or renaming a field means editing every list and hoping they still agree, and a mismatch shows up only as a document difference. I want one place that defines the row's fields, so that every consumer follows it automatically. The reference output must stay exactly as it is.

Right now row_object builds the reference JSON for a result_row one member at a time. It writes twelve texts through add_str (title through tvdb), then size as a uint or null depending on has_size. After that come seeders, peers and files as ints, the categories as an int array under the key "category", publish_date, download_volume_factor, season and episode as ints, and full_season as a bool. The same inventory is repeated in the struct, in the fast writer's member literals (its k_row_texts = 12 count included), and in the fuzz harness's accessor table and reference_document key list. Nothing ties these copies together. That is the need: one field list, and each consumer derived from it.

The other files are moving to a KV_ROW_FIELDS X-macro in parse/row_fields.h. Each entry carries a name, a kind (text, count, date, flag, size, categories) and the JSON key. I'm using the same approach here. I define one KV_REF_<kind>(name, key) per kind and expand KV_ROW_FIELDS with a local KV_X that dispatches on the kind token. I could keep the hand-written body and only assert a member count, but that catches missing fields and not wrong keys or wrong order. Driving the body from the list means the reference follows it by construction. KV_X is #undef'd right after use, because the harness and the fast writer define their own KV_X.

The kinds have to reproduce today's output byte for byte. Text goes through add_str with repair. Count and date both become yyjson_mut_obj_add_int. Flag becomes a bool of r.name != 0. Size depends on a has_##name companion, so the struct has to keep has_size named exactly that way. Categories rely on a name##_count member. The old code read r.category_count and r.categories while the key was "category". So the list entry has to spell the struct name and the JSON key separately, and probably the struct's count member is being renamed to categories_count, which I need to check in the new struct definition. Key order in the document now follows the list order. The list must keep size after the texts, then seeders, peers, files, category, and the rest as before. Otherwise every reference document changes.

The size and categories macros expand to several statements. The size macro is an unbraced if/else, which is fine inside the expansion because each entry stands as its own statement in the function body. Categories uses a braced block so that its local ids doesn't collide with anything when the macro is used more than once.

For testing, I'll compare row_object output on a populated row, and on one without a size and with zero categories, against a fixed expected JSON string from before the change. I'll also check the fast writer's output against this reference over the fuzz corpus, and check that k_row_members matches the member count of a written row.